The bundle adjuster's solve is slower than it needs to be on large problems. Its inner loops read measurements in the order they were added, scattered across points, and they work on small fixed-size matrix objects that the compiler handles poorly. Every iteration also reprojects every measurement even when the previous candidate was just accepted. Make solve faster without changing its results. In particular, removed_measurements must still report the removed pairs in the order they were added, even when measurements are added out of point order, and fixed points must behave exactly as before.

Right now measurements_ holds the Measurement records in add_measurement order. Alongside it, linearisations_ keeps a TooN::Vector<2> residual and TooN::Matrix<2,N> and <2,3> Jacobians for each one. The per-point work, forming W = jcᵀ jp and Jpᵀ Jp and then eliminating the point, hops around that list. It also goes through TooN objects, and the compiler vectorises those with a lot of shuffling. On top of that, candidate_error is const: it projects every measurement to judge the step and then throws the result away, so the next iteration projects the same state again.

My plan has three parts. First, solve stores the measurements grouped by point, using a new order_by_point step. Within a point they are sorted by camera with a stable insertion sort, because they usually arrive almost sorted. Second, the linearisation becomes plain row-major double arrays, so small hand-written two-lane helpers can run rank-2 updates on flat memory. Third, the camera-frame point, pixel and pixel derivative move into a separate Projection array that runs parallel to the measurements. candidate_error fills that array (so it can no longer be const), and a projections_current_ flag tells the next iteration it can skip reprojecting after an accepted step. I keep the projections separate from the linearisation so the streaming loops do not drag the extra bytes through cache. I could have kept an index permutation and left the list in insertion order. But indirection is exactly the cost I am trying to remove, so reordering in place makes more sense.

Reordering changes which order is visible to the rest of the code. I add a sequence field to Measurement and set it from a measurements_added_ counter in add_measurement. Anything that reports measurements, removed_measurements first, has to sort by or walk in sequence order. I still need to check which other consumers depend on list order, for example the robust-scale median input and anything that iterates measurements after solve. For a fixed camera only the translation columns of jc get set. That is fine as long as the code reading them never touches the other columns, which I need to confirm. The flag has to be cleared whenever an attempt is rejected, and on entry to solve.

For tests, the existing case that expects NaN and zero-variance measurements to be rejected should add them against point order, for example points 7, 6, 5, and still get them back in the order added. I also want a test with a fixed point seen by a single free camera, measured 0.3 px off. Since the point is eliminated like a free one, that camera's step should not move, so poses and points stay within 1e-8 and nothing is removed. The Tukey sigma median should also match a full sort on large sets with ties, zeros and near-equal values.